Today the "Speichern unter" dialog can only propose the last file saved. Some save actions, probably in the new setup wizard, want to suggest a sensible file name of their own. Saving should be able to propose a given file name, placed in the folder the user last saved to, or in the home folder if there is none yet. Plain saves should keep proposing the last name chosen.

Right now QtDialogs::saveFile builds the QFileDialog with m_lastSaveName as the starting path and selects that file when it is set. After the user accepts, it stores the first selected file back into m_lastSaveName. A caller cannot pass a name to propose, so every save dialog suggests whatever was saved last, even when a fixed default name would make more sense. I am adding saveFileNamed to the Dialogs interface with a default that ignores the name and calls saveFile. That way other implementations keep compiling, and ScriptedDialogs can override it to record the proposed names for tests. In QtDialogs, saveFile simply forwards with an empty name, so its behaviour stays the same.

When a name is given, I take the folder from QFileInfo(m_lastSaveName).dir(), or QDir::home() when nothing has been saved yet, and join the name onto it with filePath. That proposed path feeds both the dialog's starting path and selectFile. The user's last folder is kept while only the file name changes. The accepted file still becomes m_lastSaveName, so the next plain save proposes it. Tests should use the scripted dialogs to check that the proposed name reaches proposedNames and that the filter and suffix are recorded as for a normal save.